The sources no longer match the project's formatter configuration. Some lines in the desktop platform code, such as the QMessageBox construction and the openFile signature, run past the column limit. Others, like the saveFile signature, break at a different point than the formatter would choose. I want the tree to be formatter-clean, so that later changes show only real edits and a format check passes, with no change in behaviour.

In DesktopPlatform::message, the QMessageBox is built on one line that is too long. The openFile definition also has its whole parameter list on one line. The saveFile definition is already wrapped, but it breaks after `name` and puts only `confirmOverwrite` on the next line, where the formatter fills the first line differently. None of this is a bug. The fix is to run the formatter over the project rather than patch these spots by hand. Hand-wrapping would drift again, and it would leave the other files inconsistent too: the openFile declaration in the platform interface, the label and frame lambdas in Form1::buildControls, the one-line sendCommand body, the `default:` case label, the aligned trailing comments in ConverterWindow, and the continuation indents in tests and BatchExport.

Because this is whitespace only, the one thing to watch is that no tokens move. Argument order, default arguments and string literals must stay exactly as they are, including the odd spelling in the existing tooltips, which I leave alone. No new test is needed. The existing tests should still pass, and a format check, if the project runs one, should report nothing afterwards.